Point items (kind 209) are not drawn in 2D plot windows: there is no drawer for them, so a visible point produces nothing. Users who create points, including polar points, need to see them drawn as markers, while hidden points stay undrawn.

Today HasItemDrawer answers false for kind 209, and DrawPlotItem on a compiled point returns no runs. The item-drawer test pins that as the expected behaviour. That was fine while nothing could create points. Now the equation layer is gaining Point and polar Point commands and a default point size, so a point a user makes would simply never show up. A point has no curve to trace, so I want it drawn as a single entry in the result's markers, not as a run. The existing visibility check has to suppress it the same way it does for lines. Kind 215 also gets a drawer, probably the polynomial tied to the new editing mode.

The test should show that a visible point yields exactly one marker and a hidden one yields none. It should list 209 and 215 among the kinds that have drawers. It should also state that 204, 210, 211 and 212 still have none, so the dispatch table cannot quietly grow past what is actually drawn.